A page in the shell can freeze the UI thread, or even crash the app, by posting a huge or very deeply nested message over the script bridge. Today every message is turned into JSON text and parsed in full, whatever its size. Messages over a fixed limit should be refused with a clear "too large" error, quickly and before the cost of writing them out as JSON. Messages nested too deeply should be refused as invalid. Separately, rejection texts that contain a NUL byte arrive at the page cut off at the NUL, and they should arrive whole.

Right now on_message calls jsc_value_to_json on every incoming JSCValue. It hands the whole C string to parse_bridge_message and frees it afterwards. Nothing limits the size. A page that posts a multi-megabyte value makes the UI thread serialize all of it and then parse all of it again. A deeply nested array can also blow the stack when the parsed document is copied or dumped. Rejections go to webkit_script_message_reply_return_error_message as a C string, so any text with an embedded NUL is truncated where it crosses to the page.

The exact check belongs in parse_bridge_message. It should refuse text longer than kMaxBridgeMessage with kBridgeMessageTooLarge, and refuse nesting deeper than kMaxBridgeNesting as "invalid bridge message". That covers correctness, but it runs only after jsc_value_to_json has done the expensive part. Writing 20 MiB as JSON took about half a second of the UI thread, so I want a cheap gate before serializing. I can't walk the JSCValue from C with the GObject API without paying per-property round trips. Instead I'll evaluate a small JS function in the message's own context. It walks the value with an explicit stack, not recursion, so depth can't hurt it. It counts an estimate of the JSON size: string lengths, key lengths, array lengths, byte lengths of buffers and views, and a few bytes for each value. It returns false as soon as the total passes the limit. Because the count is not a true lower bound (four bytes for every value, even one written as `0`), it can refuse something the exact check would accept, such as a long array of zeros. Borderline cases still fall through to the precise length test after writing.

I compile the function once per context and store it under a name in that context, so later messages reuse it. If the lookup doesn't return a function, I drop the returned value and evaluate the source again. If the call throws, for example because of a getter or a proxy, the result isn't a boolean. In that case I let the message through to the exact check and clear the exception, so nothing leaks into the context. I unref every JSCValue I get back. On the C++ side I hold the JSON buffer in a unique_ptr with g_free and pass a string_view. I release the buffer right after parsing so a large string doesn't stay alive while the command runs.

For the NUL problem, every rejection goes through rejection_text. It encodes the text as a JSON string through reply_text, so a NUL becomes \u0000 and invalid UTF-8 is replaced. That applies both in ReplyResolver::reject and in reject_now. The page's invoke then has to read the error back as JSON, and that script side still needs a look. Moving args out of the parsed value instead of copying it is a small win for large payloads.

Tests should pin the boundaries. A message exactly at kMaxBridgeMessage is accepted, one byte over is refused with the too-large text, and 64 MiB is refused too. Arrays and objects at kMaxBridgeNesting minus one levels are accepted, one level deeper is invalid, and 100,000 levels is invalid without crashing. Brackets inside strings, escaped quotes included, must not count toward depth. For rejection_text, tests should cover a NUL, quotes and a newline, and an invalid byte replaced by U+FFFD.